When exclude rules drop records from a freshly read list, the remaining records are numbered again, but the list's digests are not updated. Digests are looked up by record serial, so after a drop they point at the wrong records. Records can show another file's digest, or none. The same happens to any other digest sets kept for the list by serial, such as those that come with another tool's record format. After dropping, every kept record should still have its own digest, in the list's own set and in those others. Each set's kind and file name should stay as they were.

Today DropExcludedRecords calls DropRecordsFrom with the keep set. It then walks View::kAsRead and sets each record's serial to i + 1. ListDigests finds a digest by the record's serial, through Of(record), and that table is never touched. So after two drops, the record that was serial 3 becomes serial 2 and picks up the digest that belonged to old serial 2, which was dropped. The cause is clear: serials change and the digest index does not.

While I renumber, I'll record each kept record's old and new serial as a pair. Then I'll rebuild each digest set from those pairs. Reset the new set to the old kind, probe the old set by the old serial, and Set the digest under the new serial. After that, copy issue, file and error across and move the new set into place. If a set has nothing in it, I leave it alone. I take this route over shifting entries in place because the mapping is plain and any gaps carry through for free. A record with no digest simply gets none. The function needs a way to reach the other digest sets, so I'll add a std::span<ListDigests> parameter that defaults to empty. Existing callers keep working unchanged. I'll also update the header comment, and callers that hold extra digest sets probably need to pass them in.

The test should build a list like a, drop1, b, drop2, c. Give the own set SHA-256 with no entry for b, and give the other set MD5 with every entry filled. Then check that each kept record's digest bytes match its old serial, that b still has no own digest, and that kind and file are kept.